The picture-sheet ("lineup") module owns general imaging pieces: its own picture type, the font interface and loaders, grey conversion and PNG encoding. Code with no use for lineups includes it just to write a PNG, or calls stb_image_write directly with its own copy of the encoder. The label font entry point also has an underscore name, as if it were private, yet tests and the benchmark call it. I want pictures, fonts and PNG output shared as general imaging code. Lineup should keep only what is specific to sheets, and the coloured and grey sheets should come out the same as now.

Today this header declares a `Picture` struct (width, height, channels, bytes) and an abstract `LabelFont` with `advance`, `draw` and `source`. It also declares `_label_font`, `open_font_file`, `builtin_font`, `decode_rgb`, `fit_to_cell`, `to_grey`, `encode_png` and `lineup`. Only `fit_to_cell`, the font choice at label size, `lineup` and the RGB decode of members are really about sheets. The rest is plain imaging. Because of that, the prerequisite code keeps its own stb_image_write wrapper, and one test file includes the lineup header with nothing to do with lineups. The leading underscore on `_label_font` is misleading, since tests and the bench call it.

My plan is to include the shared imaging headers for picture and font and drop the local definitions. `decode_rgb` stays as a thin step. Its comment now says it returns the member in RGB with alpha dropped, not blended, and throws `std::runtime_error` naming the file. I'm renaming the font entry to `label_font` and having it return the shared `Font`. Its fallback order through the shipped font, the macOS and Windows fonts, then the built-in one stays as documented. Grey output should come from the general channel conversion, not a lineup-only `to_grey`. The `lineup` comment should say that this is the luma used, that both sheets are PNG at the fast level, and that members are decoded and fitted in parallel, at most one thread per core. I still need to check the implementation really does that before I document it. I could keep `to_grey` and `encode_png` here as forwarding wrappers, but that would leave two names for the same thing. So the callers move instead.

Other callers need updating. The bench calls `label_font` and the shared `encode_png`, and it converts channels to 1 for grey. The prerequisite helper builds a picture from its RGB buffer and uses the shared encoder. Tests that only exercise general decoding belong with the imaging tests, probably: transparent RGBA keeping the stored colour, WebP members, and broken or truncated font files not crashing. The lineup tests should keep asserting the shipped font path, the "built-in" fallback, and that the grey sheet is the luma of every colour pixel. That last check is what pins the grey formula across the move.

Because reading members now matters next to decoding, `try_read_file` should read in large blocks and reserve the file size when it is known. If the size query fails, it still reads to the end, and it still returns nothing on a bad stream. The bench's `--members` mode only writes the member files and prints their folder, so they can be compared against another implementation.